In the browser build, the demo paces itself and ignores the shell. Each presented frame blocks until the next animation frame, so the shell's frame clock and its `--fps` setting have no effect. Arguments other than `--frames` and `--size` are dropped, so `--fps` and `--stats` never reach the shell. The canvas's frame-time figures are measured separately from the shell's own statistics. The program is never told when the tab is hidden or shown. Events that arrive during a wait are not seen until the next refresh. The browser should run the shell's loop and options the same way the other systems do.

Today the port keeps its own timing. When `dispatch_waiting_event` finds no event, it stamps `frame_started_` and returns false. `frame_presented` then puts the surface on the canvas, counts the frame, adds the elapsed time to `frame_time_total_` and raises `frame_time_worst_` if the frame took longer. It writes those onto the canvas and finally awaits `requestAnimationFrame`. Every frame is therefore tied to the page's refresh, whatever the shell's clock wants. The visibility listener only queues a paint when the page becomes visible again; nothing reports that the page was hidden.

The real cause is that the port never overrides the shell's `wait_for_event`. Instead it blocks inside `frame_presented`, which lies outside the shell's control. I want the wait where the shell expects it. The shell decides when a frame is due and passes a timeout. I will not build a timer out of that timeout. The page refreshes at least as often as the clock needs, so whenever the timeout is non-negative I wait for the next refresh and let the shell read its clock again. When the timeout is negative I wait only for an event, because a hidden page gets no refreshes anyway.

For that wait to end on input, the page listener needs a way to wake the loop. I'll route every listener through one `post` helper. It pushes onto `windowEvents` and calls `Module.wakeLoop` if the loop has set it. The async wait returns at once if events are already queued. Otherwise it stores the promise's resolve as `wakeLoop`, optionally arms `requestAnimationFrame` with the same resolve, and clears `wakeLoop` afterwards. Resolving twice, once from the refresh and once from an event, does no harm. Visibility changes become a new event kind carrying whether the page is hidden, dispatched to `demo::on_hidden`. When the page becomes visible, the paint event still follows.

`--fps 0` is the awkward case: frames back to back would never yield to the browser. After presenting, I'll set `refresh_before_next_` when the shell's `frames_per_second` is 0. On the next dispatch with an empty queue, that flag costs one wait for a refresh before the function reports no event, so the browser still runs one frame per refresh. If an event arrives during that wait, it is dispatched instead. Otherwise the function returns false.

The statistics should come from `shell.stats` instead of the removed fields. `note_frames` derives the mean from `total_time` over `frames` (zero when there are none) and takes the worst from `worst_time`. It divides both by 1e3 before they reach `canvas_note_frames`, since the page wants milliseconds. I'll call it at the start of `wait_for_event` and once more from `main` after `run` returns, so the final numbers land on the canvas. `main` must now hand everything except `--frames` and `--size` to `demo::parse_options`. On a parse error it prints the error and the usage, notes end code 2 on the page and returns 2. The header gains the override, `note_frames`, and the flag. `demo::on_hidden` must exist on the demo side; that still needs a check.

A test should pin several things down. `data-frames` and the frame-time attributes reflect the shell's statistics, including after the final frame. With `--fps 0`, the frame count advances about once per refresh rather than freezing the page. An event posted during a wait ends the wait promptly. Hiding the page calls `on_hidden(true)`, and showing it calls `on_hidden(false)` followed by a paint. An unknown argument ends the run with code 2.